The window tests reach straight into the main window's internals. They call its public getters for panels, buttons and labels, and they call its click, double-click and drag handlers directly. Because of this, `TMainWindow` has to keep a wide public surface that only the tests use, and any internal rename breaks many tests at once. The tests should instead find the window's widgets the way a user would see them, by their names or through the test harness, and drive them through their normal behaviour. All current checks must stay the same and keep passing.

Right now the tests treat `TMainWindow` as an open box. They use `PainelMensagens()`, `LbTempoDesenvolvimento()`, `LbCustoProjeto()`, `BtDefineEquipe()`, `BtPassaTempo()`, `BtAumentaTrabalho()`, `BtTempoTarefa()`, `PainelVisao()` and `PainelAtividades()` on the window. They also call `AreaDesenhoDragOver`, `AreaDesenhoDragDrop`, the `Bt...Click` slots and the `Painel...DblClick` handlers directly. Every one of these must stay public only so the tests can see it, which ties the tests to how the window is built rather than to what it does.

I want to narrow that surface without losing any assertion. The test harness `TJogoTeste` already holds the window and offers helpers such as `ClicaAtividade`, `ClicaDesenvolvedor`, `MostraAtividade` and `SoltaNaAtividade`, so it is the natural home for the rest. I plan to add small helpers on the harness:
- `PainelVisao()` and `PainelAtividades()` to get the two panels.
- `Botao(name)` to look up a `TCommandButton` by object name.
- `Clica(name)` to press a button.
- `DuploClique(panel)` as a static double-click helper.
- `ArrastaSobre` and `SoltaEm` for dragging over and dropping on the drawing area.

For one-off checks of labels and the message panel, I use `findChild<QLabel*>("LbTempoDesenvolvimento")` or `findChild<TPainelMensagens*>("PainelMensagens")` directly in the test. I could make the test class a friend of the window instead, but that keeps the tests bound to private names. It also helps nobody who wants the window's internals free to change. Lookup by object name matches how Qt tooling already addresses widgets.

The main risk is that `findChild` quietly returns nullptr if a widget has no matching `objectName`, and the test then crashes instead of failing cleanly. I still need to confirm that the window, or its form file, sets these exact names:
- PainelMensagens
- LbTempoDesenvolvimento
- LbCustoProjeto
- BtDefineEquipe
- BtPassaTempo
- BtAumentaTrabalho
- BtTempoTarefa
- names for the two panels

It is probably worth having the harness helpers check for a non-null result so a missing name shows up as a clear failure. `findChild` is also recursive, so each name must be unique within the window. A second label or button with the same name would be matched by whichever is found first.

The drag helpers need care. `ArrastaSobre` has to return the same accept/reject result that `AreaDesenhoDragOver` gives today, for each source: the view panel, the activities panel, and nullptr. `SoltaEm` must leave the assignments untouched when the drop point lies outside every circle, which the test checks by comparing `Atribuicoes` before and after. Both helpers should go through the drawing area's real drag path rather than a private handler, and how that path is wired still needs a look. Double-click and button press should trigger the same slots as before, including doing nothing when nothing is selected. The `semSelecaoNadaAbre` test depends on that, expecting no modal to appear.

A few calls stay on the window as they are: `PrimeiraAtivacao()`, `NovoJogo()`, key clicks sent to `Janela`, and `Janela->Simulador()` in `FormaEquipe`. These are behaviour queries, not widget getters. Once the tests in this file and in the dialog tests no longer use the old accessors and handlers, they can move out of the public section. The window's other users still need checking before that happens.

The tests should keep pinning down the same things:
- At startup: the initial message, the time label reading 0 and the cost label reading 0.00, the two buttons that start enabled and the two that start disabled.
- Button enablement after the selection sequences.
- The time label reading 26 and 1 after passing time.
- Everything reset after Shift+F7, while the developer selection and its enabled button stay as they were.